The cell model has no runtime face. Its selectors, such as initWithJSONDictionary:, JSONDictionary, rootVXView, copyWithZone: and save, and its properties, such as contentView, size, dynamicSize and dataBinderHelper, are not reachable through the runtime class declaration. Other models like tab bar items, segue info and screens now declare theirs. Cells should do the same and state that they adopt the has-root-view protocol. Without this, runtime lookups and protocol checks on cells fail or stay inconsistent with the rest of the models.

Today VXCell exposes its behaviour only as plain C++ members: jsonDictionary, initWithJSONDictionary, contentView, size, dynamicSize, rootVXView, dataBinderHelper, updateRootVXViewFromUndo, copy and save. Nothing registers them with the objc::ClassDeclaration machinery. VXTabBarSegueInfo and VXTabBarItem are moving to a declareRuntimeFace function that lists adopted protocols, properties and methods. I am giving VXCell the same kind of function, taking objc::ClassDeclaration<VXCell>&.

Cells carry no described methods, so the plain ClassDeclaration is enough. VXTabBarItem uses VXClassDeclaration for its unlisted described entries, and I don't need that here. The protocol is named through HasRootVXViewProtocol::protocolName rather than a string literal, so a rename can't drift. Readable/writable pairs become properties. rootVXView has no setter, so it stays a method. The C++ name updateRootVXViewFromUndo maps to the selector "updateRootVXViewFromUndoWithNewRootVXView:". copyWithZone: takes a zone argument that copy() doesn't want, so a small lambda drops it. The file needs the ClassDeclaration and NSMutableDictionary headers. The header still needs a look: it probably must declare declareRuntimeFace, and the class registration has to call it.

A test should check a few things. The class adopts the protocol. Each selector resolves. Setting size through the runtime round-trips. copyWithZone: returns a distinct cell.